When the program under test exits badly, the test log shows nothing about why, because its standard error is not captured anywhere. Failing assertions should print the program's standard error. Tests should also be able to check that Mesa reports no GL misuse during a full run.

Right now the child started by startProgram redirects only standard output, into consolePath. Standard error stays attached to whatever the test runner inherited. So Mesa's complaints, or a crash message, never sit next to the failing assertion. I want a second file beside console.txt, errors.txt, with descriptor 2 pointed at it, and its path kept on ProgramRun so tests can stream it into assertion messages. The whole-run test can then set MESA_DEBUG=1 and expect the text "Mesa" not to appear in it. I keep it as a separate file rather than merging it into the console file, because tests compare the console contents against the expected header and results.

One trap is that test-supplied environment entries like LD_PRELOAD of libglfault.so are applied in the program child. The private X server forks from the test process, not from that child. Even so, the X server should never inherit a stray LD_PRELOAD, so I unset it in the X server child before exec. Tests should print the contents of errorsPath alongside the exit-status assertions.